On the closing screen, when the journal totals cannot be summed, the 各種帳票印刷 and 決算報告書印刷 prints still go out using the old totals, with nothing to warn the user. Any print that reads the totals should be refused with a clear message until the totals are current. Prints that don't read the totals should still work.

Today PrintSelectedReports and PrintFinancialReport ask their YesNo confirmation and go straight into RunPrintJob. They never check whether the last totals pass succeeded. Once the window keeps a statementsCurrent_ state, with RefusedAsNotCurrent beeping and explaining that 決算処理 must be pressed, each print has to consult it before the confirmation. That way the user is not asked to get ready for a print that will then refuse.

I won't refuse the whole print unconditionally. The closing journal list (the first two Check1 boxes), the cover and the closing sentence (the first two Check2 boxes) don't read the totals. They are probably still wanted after a failed pass. So the refusal applies only when one of Check1[2]..[5] or [6], or Check2[2]..[5], is ticked. A test should cover three cases: with the pass failed and only the journal list or cover ticked, the confirmation appears; with any statement box ticked, the warning appears and nothing prints; and after a successful pass, everything prints as before. The CSV export probably needs the same guard elsewhere.